Every depth-chart launcher copies the league's players, player count, team preferences, game info, scouts and name-library paths into the dialog one member at a time. This drifts easily when a member is added or missed. The dialog should receive the view's league in one step, as the roster and trade dialogs now do.

FillDepthChart sets the team number and the team name (city plus nickname, cut to kFullNameChars) from the view. It then copies eight league fields into CDepthChartDlg one by one. Those fields are the players pointer and count, m_pTeamPrefs, m_pGameInfo, the scouts pointer and count, and the first- and last-name DLL paths. The dialog declares its own copies of all of them, and the roster and trade dialogs keep near-identical blocks. That duplication is the problem. I'm making CDepthChartDlg derive from LeagueMembers and replacing the eight assignments with dialog.TakeLeague(view.League()). This matches how CRosterDlg and CTradeDlg are being moved over.

The header has to drop the removed members and the <filesystem> include, and pull in league/LeagueContext.h. The dialog code should keep compiling unchanged as long as LeagueMembers uses the same names (m_pPlayers, m_playerCount, m_pTeamPrefs and the rest). I still need to confirm that view.League() carries the team preferences, since the depth chart depends on them. A test should open the depth chart from a view and check that every league pointer, count and path matches the view's.